When the summary command is run under its older first name, "obj", its failure messages and JSON output name the command as "obj". Both should name it as the model command it is now, so that output stays the same whichever name the user typed.

Today Summarize takes the command name from the Command it is handed. It passes command.name both to CommandFailure when LoadModelFile fails and to JsonDocument when it builds the output. "obj" is the same command under its first name, so a run through that alias reports "obj" in the error and in the document's command field. Callers that read that field probably expect the current name. The fix is to use kModelCommand.name in both places, so the alias documents the command as what it is now. I leave a short comment at the JsonDocument call saying why.

I am not renaming the alias or splitting the dispatch. Only what Summarize reports should stop depending on how it was called. The command parameter is still in the signature, and I should check whether anything else in the function uses it. A test should run the summary through "obj" and check that both the success document and a load failure carry the model command's name.